When the engine cannot find a private folder for its profile, the line it prints on standard error always says "HOME is not set and the password database names no home folder". That is often wrong. HOME may be set but be a relative path, or the password database may give a home folder that is not absolute. The message should give the real reason for each candidate home folder, so users can see what to fix.

Today profile_folders returns std::optional<ProfileFolders>. It gives nothing when it cannot build both the data and cache base folders from the XDG variables or from an absolute HOME or account home. The caller then passes empty paths on, and prepare_profile_folders turns empty paths into one fixed error. So the reason is thrown away at the point where it is known, and a later guess fills the gap. Cases like HOME="a" or an account home of "home" get described as "not set". The fix is for profile_folders to return Result<ProfileFolders> and build the error itself. A small helper, no_home_reason, looks at env.home and env.account_home and says, for each, whether it is empty or not absolute (quoting the value), with the two parts joined by " and ". The existing "no private folder for it: " prefix stays. Keeping the optional and having prepare_profile_folders re-check the environment would mean working out the reason twice in two places.

Once the reason is produced upstream, the empty-path branch in prepare_profile_folders goes away, and the header comment drops the note about empty paths. AppState::webview_setup stores the error text in the setup. website_data_manager uses that text when the data directory is empty, instead of calling prepare_profile_folders. Tests should pin the exact text for four cases: no home anywhere, a relative HOME with no account home, a relative account home, and one XDG variable with no home. The test of the unkept-profile line should now get its error from profile_folders.